The simulated terminals always stamp swipes with the PC's own time, so there is no way to exercise how the follower finds and sets a terminal clock that has drifted. The simulator should start its terminals with their clocks off by a chosen number of seconds, and a date or time set from the PC should put them right.

Today BusOptions carries the state directory, the capacity, longReads and the swipe log, but nothing about the clock. Each terminal's state has its cut flag, fullTold, the card generator and usedStamp, and takeSwipe builds a record's minute stamp straight from the PC's now. SetDate and SetTime only log an event and acknowledge. So a terminal can never date a swipe wrongly, and the follower's drift check and its daily clock setting cannot be tested against it. I am giving BusOptions a clockOffset in seconds, defaulting to 0 so that current runs behave the same. It is filled from a new --clock-off option and copied into each terminal when it loads.

I am also giving each terminal its own clockOffset, defined as its clock minus the PC's, rather than reading the shared value wherever it is needed. A single shared value could not show one terminal being set while another is still wrong. Setting the date should keep the terminal's current time of day and replace only the date; setting the time should keep its current date. Each of these recomputes the offset from now. takeSwipe then stamps with now plus the offset, and because usedStamp compares whole minutes, a shifted minute still changes the stamp as it should. Negative offsets have to work too. A test should check that with a nonzero --clock-off swipes come out shifted by that amount, and that after SetDate and SetTime they line up with the PC's minute again.